Two places compare a chosen category or column name to a feature's values with `==`, and they disagree. The panel's version swallows every error, so a KeyboardInterrupt or SystemExit raised mid-comparison silently becomes "not equal". Separately, the neutral-column label "most frequent …" can name a value differently from how the feature's groups are named (for example '1' beside 1). Both should behave one consistent way.

In this file, `code_of` finds a category's code in three steps. It returns -1 for a missing category, then looks for an equal unique through a local `same_value`, then falls back to matching `text()`. That local `same_value` already does the right thing: it treats a comparison that raises an ordinary Exception (pandas' NA, whose truth raises, or a date refusing a type) as "not equal", and it rethrows anything else. The panel's copy, used for column lookup and `same_option`, calls `PyErr_Clear` on every failure, so it also discards interrupts. Rather than patch that copy and keep two, I'm moving the careful version into the shared Python-value readers as `vexo::same_value`, next to the other readers that follow the same interrupt rule. Then I'm deleting both local copies and calling the shared one.

At the same time, the old missing-category header becomes `category_names.hpp`. It probably still supplies `is_missing_category`, which `code_of` needs, and presumably now makes the shared `same_value` available too; both of those need a check. Every includer has to switch to the new name. The neutral-column label is built with `category_names` so it matches group naming. Tests should check that NA and mixed-type comparisons count as unequal without raising, and that an interrupt during a comparison still propagates from the column lookup.